The word-lookup view depends on a full web browser engine to show small generated pages, and this causes trouble. On some systems, selected text always reads as empty unless a browser extension is found in the right place. Start-up waits about half a second for the engine's helper process. Each page is positioned by injected script, and the tests cannot check the page from inside. The view should show the same pages in-process. It should keep selection, link clicks, new-window links, anchor and scroll restoring, and the "Look up" command working, and it should report page completion to the dialog in the same order as today.

Right now CHtmlCtrl creates a wxWebView inside its host window. On GTK it also does two things before the first browser exists. It looks for wx's webkit2_ext*.so, falling back to a build-time folder or a web-extensions folder beside the program, because without it GetSelectedText comes back empty. It also uses dlsym to set WebKit's document-viewer cache model. Navigation is asynchronous. Navigate2 calls OnBeforeNavigate2 in advance and records the URL in m_reported, because WebKit reports nothing until its web process is running. OnNavigating then has to filter out those echoes. WriteHtml adds a script after the page that waits for load and then scrolls to a named anchor or to a share of the height. OnLoaded sends WM_HTML_DOCCOMPLETE. All of this only works around the engine, and these pages are simple generated HTML with font tags, anchors and links.

My plan is to put a small wxHtmlWindow subclass, PageWindow, in the browser's place. Layout then happens synchronously in our own process. That removes the extension hunt, the cache tuning, JsStringLiteral, the injected scripts and the m_reported bookkeeping. I considered keeping wxWebView and repairing the extension lookup, but that keeps the web-process delay. It also keeps positioning in script that the tests cannot inspect without pulling JavaScriptCore into the test process. PageWindow gives direct calls instead: ShowPage, ScrollToLastAnchor, ScrollToPixel, GetPageHeight and SelectionToText.

Each behaviour has to be carried over explicitly. Navigate2 still asks OnBeforeNavigate2 first. The only URL that gets shown is "about:blank", which shows as an empty page, because that is the only one the dialog actually loads. Link clicks reach OnLinkClicked through a handler. A "_blank" target goes to OnNewWindow, as the NEWWINDOW event did. Any other link goes through OnBeforeNavigate2 just like a navigation, so the parent still decides. The right-click "Look up" item comes back through a second handler, and OnLookUp sends a wxEVT_BUTTON with m_nLookUpCommandId to the host's parent. If no id is set or there is no parent, it does nothing.

Document completion is the part that needs the most care. Layout is now immediate, but the dialog expects WM_HTML_DOCCOMPLETE after the call returns, the same way it used to arrive. So ReportDocumentComplete posts OnDocumentComplete through CallAfter on the host. If the host is destroyed first, the queued call goes with it. WriteHtml reports kPageBaseUrl, and the blank navigation reports its own URL.

Scrolling needs to match the old script exactly. The old loop called scrollIntoView on every anchor with the matching name, so the last one is the one that ended up on top. ScrollToLastAnchor therefore searches the cell tree for the last matching anchor. For a saved position, the script computed Math.imul(h, pos)>>>0 divided by range. I keep that unsigned 32-bit product, including its wraparound, and use the laid-out virtual height in place of scrollHeight. I then clamp the result to 0x7FFFFFFF before it becomes an int pixel. OnDestroy and OnKeyDown stay as they are, with only their comments updated. The includes move to the platform headers for ANSI text, lookup text and private messages.

Tests need updating as well. The control test should no longer wait for an initial document report, since none is sent. It should check that WriteHtml produces exactly one WM_HTML_DOCCOMPLETE carrying kPageBaseUrl, and that Navigate2("about:blank") reports as well. It should check that an anchor name, or a scroll position and range, leaves the view at the expected top pixel. It should check that a selection reads back trimmed, that a clicked link and a "_blank" link reach the right handlers, and that "Look up" sends its command to the parent. The dialog test should count page loads through WM_HTML_DOCCOMPLETE instead of the webview's loaded event, and should get the browser as a PageWindow.